The data-access classes use two naming styles for private members. Some use an m_ prefix, such as m_trueText and m_falseText in the boolean field, m_items in the field and index definition collections, and m_size and m_lookupDataSet in the field base. These classes model Delphi-style types (TField, TFieldDefs, TIndexDefs), whose convention is an F prefix. We want the boolean field, and the related field, field-definition and index-definition classes, to use the F-prefixed style so the code reads consistently. Behaviour must not change.

In TBooleanField, SetDisplayValues splits the string at the first ';' and stores the whole string in m_displayValues. It stores the part before the separator in m_trueText and the part after it in m_falseText. If there is no separator it falls back to "True"/"False", and if the string is non-empty without a separator it throws. GetText returns one of the two texts depending on whether the stored integer is non-zero. SetTextValue compares the input against both texts, case-insensitively, either as an exact match or as a prefix. None of this logic is wrong. The problem is only that the names use m_ while the surrounding type names follow the Delphi T/F convention.

I'll rename the three members to FDisplayValues, FTrueText and FFalseText and leave every expression unchanged. That means the fallback strings, the left/mid split and the prefix-match order all stay the same: the true text is still checked before the false text. The header's DisplayValues() accessor and member declarations have to follow. So do the sibling classes that get the same treatment: TField's data type, size, field name, lookup and key fields, and free notifications; TFieldDef; and the FItems collections. Members such as m_dataSet and m_kpDbField in TField keep their current names here. I'm not sweeping the whole tree in one go. If something else reads these members directly, it will fail to compile, so a build should catch it.

Tests should pin down that behaviour is unchanged. "Yes;No" should round-trip, a prefix like "y" should set true, an empty string should fall back to True/False, and a string without a separator should still raise the invalid display values error.